The median-of-five timing helper in this performance test file lives in an anonymous namespace, so other timing tests cannot reuse it and would each need their own copy. Make it shared so every performance test measures durations the same way.

This test file defines MedianMs in its anonymous namespace. It runs the callable five times, calls an optional Prepare before each run outside the timed section, collects steady_clock durations in milliseconds, sorts them and returns the middle element. It works, but it is private to this file. Any other performance test that wants the same untimed-setup and median behaviour has to copy it, and the copies can drift apart in run count or clock choice.

I plan to move it into a small shared header, MedianTime.h, include that here and drop the local copy. Its signature stays the same, including the defaulted empty Prepare lambda, so the existing call sites here should compile unchanged. The header needs its own includes for functional, chrono, vector and algorithm rather than counting on this file's. I also need to check that the build's include path finds it, and probably give the function inline linkage so that several test files can include it.